The simulated radio keeps every stored write address for as long as it runs, so a long-running simulation grows that list without limit. The list should cover only the current conversation. A separate running total of stored writes since start should still be available.

Today `SimulatedRadio::WriteReply` appends each stored write address to `storedWrites_`, and nothing empties that vector except perhaps `ClearWriteMarks`, which I still need to check. A radio left running for days through many programming conversations keeps one entry per write frame forever. The handshake case in `Answer` already treats a mid-conversation handshake as the start of a new conversation by setting `inConversation_`, so that is the natural point to clear `storedWrites_`. Then the list is scoped to one conversation, in order of arrival.

Some callers probably rely on the all-time total, not the per-conversation list. Rather than keep the unbounded vector for them, I'll add a plain `storedWriteCount_` counter. `WriteReply` increments it next to the push, and a `StoredWriteCount()` accessor exposes it. The header comment on `StoredWrites()` needs updating to match. Existing tests that read `StoredWrites()` across several handshakes need a look and may need to switch to the count. A new test should run two conversations and check two things: the list holds only the second conversation's addresses, and the count covers both.